The object extraction test checks errors with hand-written try/catch blocks that call FAIL() and then assert on exact message text. This is verbose, inconsistent with other throw checks in the same test, and ties the test to message wording that other tests already cover. The test should check only the exception type, and stay short and readable.

Right now, EmptySizeShortFileAndMissingFiles runs ExtractObjectData twice inside try/catch. The first call has entry.Size set to 0, and it expects EInOutError with the exact text "Object data is empty!". The second has entry.FileName pointing at missing.prp, and it expects EFOpenError whose message contains the file name. Every other case in the test, such as the 0xFFFFFFF0 size and the fmCreate on a missing directory, already uses EXPECT_THROW. So these two blocks stand out, and they duplicate message checks.

I'll turn both into EXPECT_THROW with the same exception types. I'll leave a short comment at each to say where the message is covered: the empty-data text is what the raw view shows, and the missing-file name is checked with the page tree. I still need to confirm those places really assert the text. The elsewhere style with a message helper, like expectThrowMessage, would be the option if I wanted to keep the text here. For this test I only want the type. Nothing about the order of the test changes: entry is still reset from page.Folders[1].Objects[0] before the missing-file case.